The panel key-event table does not handle the fuel tank selector keys for either engine, and it has no entries for the simulated engine failure keys. Pressing them does nothing. The selectors need to choose the left, right or centre tank, and each engine's failure key needs to switch that engine's failure on or off. Without this, fuel management and failure practice are unavailable from the panel.

The PANEL_KEY_EVENTS table maps panel event IDs to a variable and an action kind. It already covers doors through K::Door with DOOR_STEP, and thrust through K::Step with EPR_STEP. One event ID, 0x1003E, drives both ENG1_EPR and ENG2_EPR, so a single event can fan out to several rows. Nothing in the table covers the tank selector events or the engine failure events, so they fall through unhandled. Each selector event stands for one fixed tank position. Stepping would be wrong for that, so I use K::Assign with the target value: 2 for left, 3 for right, 6 for centre. That is three events per engine on ENG1_FUEL_TANK_SELECTOR and ENG2_FUEL_TANK_SELECTOR. Failure is a plain on/off state, so K::Toggle on ENG1_FAILED and ENG2_FAILED fits, with no argument.

I still need to confirm that those four variables are declared and that the Assign and Toggle kinds exist and behave as I expect. It also needs a check that the engine or fuel logic actually reads the selector values 2, 3 and 6 and the failed flags. A test should fire each new event ID. It should confirm that each selector ends on exactly its assigned value whatever the prior value, that repeated presses leave it there, and that a failure key flips its flag and a second press restores it, with the other engine left untouched.